A camera configured by a bracketed IPv6 address with a port, such as the loopback literal followed by a port number, needs to be reached like any IPv4 or named host. Today that case has no test, and it probably breaks. A PTZ command should connect to the IPv6 address, send the usual GET request with the Host header holding the literal with its brackets, and then report the link as answering with no errors collected. This matters for installations that address cameras over IPv6. The behaviour should be covered by an automated check that skips on machines without IPv6 loopback.

The existing tests in this suite cover hosts that are not addresses and the reduced URL form of addresses, through `addressesTakeTheirUrlForm` and `ReducedCameraHost`. None of them opens a real connection to an IPv6 literal. The camera code takes its host as a string and builds a request from it. With a form like `[::1]:port` there are two places it can go wrong: splitting host from port, where the colons inside the address are easy to misread, and writing the Host header, where the brackets have to stay. Whatever fix the camera side needs still needs a look there. What I want here is a test that pins the end-to-end behaviour.

I could write a pure parsing test on top of `ReducedCameraHost`, but that would not show that a socket actually connects to `::1`, or what goes on the wire. So I open a listener of my own on the IPv6 loopback and bind it to port zero so the kernel picks a free port. I read that port back with `getsockname` and build the host string from it. I use raw POSIX sockets rather than a Qt server so the listener cannot share any address handling with the code under test. Scope guards close the listener and the accepted connection on every exit path, including failed `QVERIFY`s.

Some edge cases need handling. A machine or container may have no IPv6 loopback at all, so a failed `bind` turns into `QSKIP`, not a failure. The request may arrive in pieces, so I read in a loop with a short `poll` until the blank line that ends the headers shows up, bounded by a `QDeadlineTimer` on `kArrival`. A read of zero or less ends the loop early. The first wait for a connection also uses `poll` with the `kArrival` budget, so a client that never connects fails the test instead of hanging it.

The test then pins down four things. The request line is `GET` followed by the path that `ptz` builds for the up movement that `PanTilt(0)` sends, which is `up&3&2`, over HTTP/1.1. The Host header equals the host string exactly, brackets and port included. After I write a minimal 200 reply with a zero Content-Length, `waitForLink` has to see the link reach `TCameraLink::Answering`. Finally, `FetchErrors` has to return nothing, and the joined errors go into the failure message if it does not.

For this to build, the test file needs the socket, netinet, arpa/inet, poll and unistd headers, and the new slot has to be declared with the other private slots. The test depends on POSIX, which seems to be what this suite already assumes, though that is worth confirming for other platforms.